A module loaded by the POSIX host is opened through /proc/self/fd/N, so the loader names it by that descriptor path. Modules that look up their own location then get a name that has to be mapped back to a real file, and where /proc is not mounted, as in a chroot or some containers, none of this works. Modules should load by their own path, including a path through a symlink, and report that path as their location.

Today this module-files code asks dladdr for the name of the module holding moduleAnchor. When that name has the form /proc/self/fd/ followed by digits, it calls readlink on it and keeps the target only if stat shows the same device and inode as the descriptor. Otherwise the name comes back empty. The translation exists only because the loading side hands dlopen a descriptor name. That side is being changed: the checked file will be opened and loaded under an absolute name built from the path's words against the current folder. That drops "." steps and doubled slashes, keeps "..", and leaves any links on the way in place. dladdr should then report that absolute name, so the descriptor branch is probably dead. It would also undo the point of the new naming, because readlink resolves symlinks and would report the link's target instead of the path the user gave.

So I drop isDescriptorName and fileOfDescriptor and keep the step that makes a relative loaded name absolute against the current directory. That step still covers any module whose loader name is relative. The readlink/stat logic itself is not kept here. The check that the name still refers to the file opened moves to the checked-file side, which compares fstat and stat. Tests should pin down three things: a module loaded through a symlinked path reports the link path, a relative path reports the absolute form, and loading does not depend on /proc.